Native Python bindings that hand a document's float32 numbers back as Python floats should give the same double a JSON reader would get from the text. Today the only way to get that value is to spell the float as text and parse it back. We want that double computed directly, bit for bit equal to parsing the spelling, so both interfaces agree without the round trip through text.

Right now spell_fixed_float finds a float's shortest decimal by bisecting over the number of places with nearest_candidate, then writes the characters. Anything outside [kFixedMin, kFixedMax), any exact power of two, and any Undecided case goes to to_chars instead. The double a reader would get is only reachable by reading that text back. I'll split the search into fixed_decimal, which returns the digits and places as a FixedDecimal or nullopt. spell_fixed_float then writes from it, and float32_json_value can build the double from digits / 10^places without making text. To avoid recomputing at the end, the bisection keeps the nearest candidate from the last Inside step. It only calls nearest_candidate again when high was never tried. For values fixed_decimal declines, float32_json_value probably has to fall back to to_chars plus from_chars so it still matches exactly.

The test has to pin bit equality with from_chars applied to float_text, across every path. That means zero and negative zero, denorm_min, min, max, and powers of two like 1.0f and 65536.0f. It also needs values near and at the 1e5 boundary, and a large random sweep of raw bit patterns, scaled decimals, and negative magnitudes, skipping non-finite values since the function is only defined for finite ones.